The environment struct `Umgebung` now also carries a recycle bin and a lock service. The benchmark's `Arbeitsplatz` still builds `Umgebung` from the old six services, so the benchmark no longer compiles. It needs updating so the benchmark builds and keeps measuring the same thing as before.

Right now `Arbeitsplatz` builds `umgebung` from datei, prozesse, schleife, dialoge, programm and system. With `Umgebung` widened to include a recycle bin and a lock service, that initializer no longer fits. The other callers, the GUI entry point, the stapel tool and the test fixtures, already pass a recycle bin (a `PosixPapierkorb`, or a `TestPapierkorb` in `TestUmgebung`) and a `PosixSperren`. I'll do the same here. Both members go right before `umgebung`, so their references are valid by the time `umgebung` is initialized. They take the existing `laufwerke` member, which is initialized in the constructor's member-init list before them because it is declared earlier in the struct.

For the bin I pass an empty second argument, `""`, as the process test fixture does. I take that to mean "no explicit bin directory". The benchmark probably never reaches the bin or locks, but I'd rather use the real drive map than an empty `Laufwerke{}` like the fuzzers. I also need the two headers included. Nothing else about timing changes, so no new test is needed. The benchmark just has to build and run as before.